When a run error is raised, the error box's row 10 always claims the error went into VARNERR.TXT. If the log can't actually be written, the line is silently lost and the operator is told otherwise. Database errors from the engine also don't say which file failed or what the system call's error number was. That leaves "index file corrupted" with no hint of which index to rebuild. The box should say plainly when the log could not be written and still go on to its key wait. Database errors should name the file in upper case and include the OS error number when there is one.

Today WriteLog puts "Creating Error File" or "Appending Error to File" on row 10 before it has even opened the log. If the open fails, it just returns. The results of Write and Close are never checked. So an unwritable VARNERR.TXT, such as a directory sitting where the file should be, still produces a cheerful message, and the line vanishes. I want to decide the outcome first and only report it afterwards. I'll open for append when the file exists and isn't over the limit, otherwise create it. The "too large! Erasing" notice with its tone and key wait stays where it is. Only when the open, the full-length Write and the Close all succeed do I print Creating or Appending. Any failure gets "VARNERR.TXT could not be written", padded with trailing spaces so it covers the longer message it may replace. A failed Seek to the end should count as a failure too, not be treated as a chance to write at offset zero.

For messages, ErrorMessage already adds the subject for open errors together with its errno. Database errors carry a subject too, but it isn't always a file. It may be a work area's number. So I'll append UpperBaseName of the subject only when it looks like a path, meaning it contains a slash or a dot. I'll add the os_error in parentheses only when it is nonzero. Database errors without a subject stay as they are, so the existing test rows still pass.

The tests should pin down three things. An engine error on "/data/club/membname.ntx" should read "index file corrupted MEMBNAME.NTX" and still get the bad-index explanation. A write error with errno 28 should read "PAYMENTS.NTX (28)". For the log, creating a directory at the log's path should produce the could-not-be-written text on row 10 of the snapshot, with "Press any key to continue" still on row 11, and UnwindToRecovery should still be thrown.